The factory dialog stops polling while it is open and restores it on close, but it brings back the value it found at open. If polling is switched off in the meantime, for example because the port is lost, closing the dialog turns it back on. Polling should restart on close only if it is still meant to run.

Today Laad emplaces a Vlagwacht on MetenActief with false, which remembers the value it found. It then calls StopMeten. Ontlaad reads gevonden(), resets the guard (which writes the old value back) and calls StartMeten when polling had been on. So anything that sets MetenActief false while the window is open is undone on close. Overlapping holders are a related risk: the module settings dialog and SysteemReset each restore what they found, so holds released out of order can probably leave a stale value behind. With MetenActief becoming a platform::Houdvlag held through platform::Vlaghouder, I let the holder own the "off for now" state. Ontlaad then just releases it and starts polling only if MetenActief still reads true afterwards.

Laad can no longer call StopMeten, because writing false would change the value polling is meant to return to and it would never restart. So I split StopMeten and add ToonMetenUit, which only puts the Measure button up and writes the log line, and call that instead. The header member type changes to match. A test should check two cases. A port lost while the dialog is open must leave polling off after the close. Polling that was on and untouched must restart with its log line.